The global ledger books each stock's amount under a good that it looks up from the plan's per-site records when it runs. The ledger list should carry each stock's good itself, so booking depends only on that list, and two plans whose stock goods differ do not compare equal.

Today `HourPlan::ledger_entries` is a plain list of `int32_t`. A value of zero or more is a place in `ColonyWorld::pins`, and a negative one is -1 minus a site index. For a stock, `update_global_ledger` turns that back into an index and reads `plan.sites[i].stock_good`, then takes the amount from `site_states[i].stock`. So the ledger list alone does not say what a stock books, and the `same` comparison over `ledger_entries` cannot see a change in a stock's good.

I'll make each entry a small struct: `at` keeps the old encoding, and `stock_good` holds the stock's good, filled in `plan_sites` when the stock entry is pushed. Buffer entries get -1. Their good is still read from the live pin, because a carrier's first output changes good. The stock amount is still read live from `site_states`. `same` needs an overload for the struct that compares both fields. A test should check that stocks are still booked under their own good in `kInStocks`, that buffers book the pin's current good, and that two plans differing only in a stock's good do not compare equal.